Today a call line in the plug-in's trace shows only the call's result and the parsed status. It does not show the last error code the call left behind, so a failing call can't be diagnosed from the trace alone. Each traced call should also record its last error. The trace tests, including the one run under Wine, need to expect the new line form.

Right now the trace writes a checked-block call as "call BeginCheckedBlock version 2 -> 1: offline 0", with the parsed status right after the result. The last error after the call is lost, and that is the one thing someone reading a Wine trace needs when a call returns 0. I want it to sit between the result and the rest of the line, as "-> 1 (last error ...)". The status fields then follow after the closing parenthesis. The error value can vary from host to host, and probably under Wine too. So the tests should match only the stable prefix up to "(last error " and not the number.

The Wine test in this file checks BeginCheckedBlock and EndCheckedBlock, so both expectations move to the prefix form. The OpenPortW and ClosePort lines keep their present expected text, as do the receipt's bytes. The native trace test changes the same way. It also allows lines whose kind after the time is "trace", so the trace probably gains a line of its own of that kind. The Wine test should pin down that every checked call carries the last error, without guessing its value.